File calls still hand the file store wide-character paths with backslash separators, and get back Windows-style numeric error codes and attribute bit masks. The store runs on Linux and should take UTF-8 paths with '/' separators and report standard error codes. Paths must convert correctly, including double-byte client characters whose trail byte looks like a backslash.

Today toDevicePaths normalises the local path to backslash form and converts it with clientToWide into a WideText. It converts the account root into a FixedWide-based DeviceRoot, substituting "\" when the root prefix is empty. Callers pass char16_t pointers to FileSystem methods and compare uint32_t results against 0 or kErrorAccessDenied. isDirectory and isFile test kAttributeDirectory against an attributes word, with kNoAttributes as the "cannot tell" marker. openLocalFile wraps the numeric error in system_category. All of this is the device's convention, not Linux's.

I want one conversion into owned UTF-8 strings for root and path, bundled so no caller juggles two buffers. Separators must be fixed after converting to UTF-8, not before. In a double-byte code page the trail byte can be 0x5C, so a byte-wise swap on the client text would corrupt the character. After conversion, a '\' byte can only be a whole character. An empty root now stays empty and means the whole store, with no "\" placeholder. Every caller has to change with it: attributesOf becomes a kind query, reachable and handleRnto compare against std::errc::permission_denied, the FileCall member pointer type changes, and ListedDirectory holds the new pair. WideText and the ErrorCodes include probably go. Tests should pin a double-byte name with a 0x5C trail byte surviving intact, '\' becoming '/', the empty root, the empty local path returning false, and a denied rename still answering access denied.